The main window's view menu and tool bar do not work yet. Fit to window, fit to width, real size, zoom, showing or hiding the status bar, tool bar, thumbnail pane and colour info, full-screen viewing, image information and the 90°/180° turns either do nothing or are missing. Commands that still have no handler should appear disabled, so users are not offered dead buttons.

The window currently sets up the thumbnail menu and the page commands, but nothing for the view commands. So the act_* view actions have no slots behind them. I am putting their by-name slots in the tools source file, and in the constructor I call a setup step that keeps the tool bar and dock check marks in step with their own toggle actions. Full screen gets a dialog that the window owns through m_dlgFullScreen. The destructor deletes that dialog first, before the rest of the teardown, so it is never left pointing at a window that is half gone. While the base class destroys the window, m_pageEdit can lose focus and report an edit to a window whose form is already gone. So the destructor disconnects m_pageEdit from this first.

For actions that still have no handler, updateActionStatus calls disableActionsWithoutHandler just before applyWakeUpLock. It runs after the ordinary enabling, so it has the last word. The list is probably built once, which is why there is a "known" flag, and it is not rescanned on every update. Tests in TestViewTools should check that each view action reaches the view, that the check marks follow the panes, that a turn marks the page edited only when it succeeds, that unhandled actions stay disabled after every update, and that closing the window during full screen does not crash.